Restoring data from a backup copy currently takes whatever file it is given. A missing file, a damaged file, or a file that is not one of this program's databases can replace good data. Before a restore, the copy should be checked the same way the open database is checked. If the copy is unfit, the user should get a clear refusal that lists the faults.

Today `CheckDatabaseFile` only looks at a live `TADOConnection`. It runs the quick check, then looks for each table in `kTables` and each required column. It returns an empty string when everything is there. Otherwise it returns "数据库文件已损坏" or one line per fault. Nothing applies this check to a backup before it replaces the data. I want the copy judged exactly as the live file is, so I'll turn the body into a template `Check` over any object that has `QuickCheck`, `TableNames` and `ColumnNames`. `CheckDatabaseFile` then calls it, and so does a new function that opens the copy as a read-only `SqliteEngine`. Opening the copy through a connection would be the other route, but it could write to the file, and the check must not do that.

There are three edge cases. The path may not be a regular file; I'll report "找不到文件" followed by the path. The engine may throw on open; I'll treat that as a damaged file. The copy may be fit; then the result stays empty. A refusal starts with `kCopyRefused` on its own line. `RequireDatabaseCopy` throws `EngineError` with that refusal, and the restore paths probably need to call it. Tests should cover a missing path, a junk file, a copy missing a table, and a good copy.